ReadFilePrefix allocates a zeroed buffer of the full limit plus one byte on every call, even for tiny files. With a large limit, reading many small files wastes memory and time. The allocation should fit the actual file size, and results and limit behaviour must stay the same.

Right now ReadFilePrefix builds a std::string of limit + 1 zero bytes before it reads anything, then loops until that buffer is full or the read reports end of file. The extra byte is how it tells whether the file runs past the limit. Most files are far smaller than the limit, so the allocation and zero-fill are mostly wasted. I already have st from the fstat, so I can start the buffer at min(limit, st_size) + 1. I keep the extra byte so a file whose size is exactly right still reaches end of file on the next read.

The reported size can be wrong for special or /proc-style files (often zero) or for files that grow while I read them. So I can't just trust st_size. The loop has to grow the buffer when it fills up, doubling each time and capping at limit + 1, and stop at end of file or once the buffer already holds more than limit bytes. That keeps the old cutoff exactly. Whatever trims the buffer after the loop probably still works, but it needs a check. Tests should cover:
- an empty file
- a file of exactly limit bytes
- a file of limit + 1 bytes
- a file that reports size zero but has content
- a file that grows past its reported size.